For an appendable multisession disc, status shows only free and used megabytes. That doesn't answer what users of incremental backups want to know: how many more updates like the usual one still fit. The status in the CLI text, the CLI JSON and the window should give an estimate based on this disc's own sessions. Closed or blank discs should show nothing.

The session address code knows the state of the medium: its tracks, writtenTracks(), spaceFree, appendable and blank. Nothing turns that into a count of remaining updates. The mean track length would be the obvious measure, but a large first full backup followed by small incremental ones would push it far too high. So I take the median of the written track lengths, averaging the middle two when the count is even. To that I add the fixed 6,900-block overhead of a later session and divide spaceFree by the sum, clamping the result at zero. A disc that is not appendable, is blank or has no written tracks gets no value.

I expose this through MediumSummary as two optional fields. The CLI status text and the JSON output then show them only when they are present, and the window's space label shows the count of updates only when it is present. The test should pin down three things: with three sessions, the median wins over the big first one; with two, the middle pair is averaged; and blank or closed discs give no value.